In the land register form, choosing a row with the keyboard does not fill the entry fields; only a mouse click does. The fields can then show one row while 修改 and 删除 act on another. Also, if the chosen row changes in the database after it was read, 修改 or 删除 should not go ahead on the old view. The user should get a refusal, and the grid should show that row as it reads now, still chosen. Other forms that edit or delete grid rows need the same behaviour.

Today the form connects the grid's QAbstractItemView::clicked to rowClicked. Only a mouse click fills the fields, and moving the current row with the arrow keys leaves them stale. change() and remove() look up the row through currentKey(m_grid, m_model), which returns only the primary key. The register therefore updates or deletes by key alone and cannot tell whether the row still matches what the user saw. Any refusal goes to messages().information, and the grid stays as it was.

I plan to have the grid emit a rowChosen signal for both mouse and keyboard choice and connect rowClicked to that, so the fields always show the row that 修改 and 删除 will touch. For the action itself, the grid will hand out a db::PickedRow through pickedRow(). This probably carries the key plus what was read, so that LandRegister::change and remove can refuse with db::rowChangedText() when the stored row differs. I will replace messages().information with showRefusal(refusal, m_grid), which can re-read the grid and keep the row chosen when the refusal is a changed row. Passing the key and re-reading inside the register would lose the user's view, so the row travels as a whole. If nothing is picked, the kNoRecord refusal still applies.

The same switch is needed wherever currentKey feeds a write: Tgzzlf, Trctxf, Tcpdcf, Tgzrzf and Tcpzzf. The shared chosenKey helper becomes a row-returning chosenRow. Tests should check three things. A keyboard move fills the fields. Editing a row changed underneath is refused and leaves that row shown fresh and still selected. An unchanged row is still edited or removed as before.